A ball resting a hair above the terrain or a round obstacle is not counted as touching it, even though the contact rule allows gaps under 0.1. The pair test never reports such near points. A ball just above a bump should still count as rolling on it.

Today btDrawingResult::addSingleResult sets contactFound only when the distance between m_positionWorldOnA and m_positionWorldOnB is under 0.1. The comment on the struct assumes the pair test reports closest points up to about a radius apart, so that this gap check decides everything. That assumption is wrong. The callback's m_closestDistanceThreshold probably defaults to zero, so only overlapping points reach addSingleResult, and a small positive gap is never seen at all. The fix is to have the callback ask for points up to the touch gap by setting m_closestDistanceThreshold in its constructor. I will put the 0.1 in one constant so the threshold and the comparison cannot drift apart. I will keep the distance check itself, since it still decides which of the reported points count. I also need to correct the misleading comment.

A test should place a sphere obstacle and the ball, then check both a gap of 0.05 (a touch) and a gap of 0.15 (no touch). It should do this against the terrain and against the round obstacle, so the limit on both sides of 0.1 is pinned down.